While the coil test runs, trying to close the reference test window should show that window's own reason in its status line (for example "Bitte warten, Spulen-Test läuft noch!"). Instead it ends up showing the general "run going on" text, which is less clear to the operator.

Today `RefusedByRun` calls `showRunRefusal` on the main status bar and on the window's bar. That call always shows the general `IDS_RUN_GOING_ON` text and records the bar with `currentMessage()` in `m_runRefusals`. `TTestProtokoll::refuseClose` then writes `m_refusal` over its own bar. But the recorded text is still the general one, and the deferred `singleShot` that runs after the refused handler probably re-shows what was recorded. So the window's words are likely overwritten again, and anything later that matches on the recorded text would not recognise them.

I want the window's own text to be what `showRunRefusal` shows and records in the first place. A window stores its refusal in a property through `RunLock::SetRefusal`. `TTestProtokoll::Run` sets it on entry and restores `m_previous` on exit, which keeps nesting right. `showRunRefusal` gets an optional `own` string and falls back to the general key when it is empty. The main bar keeps the general text. When the window's bar is the main bar, only the general text is shown, and `Refusal` copes with a null window. `refuseClose` then stops writing over its bar. The test for the reference test's Close should expect the window's own text, not `kRunGoingOn`.